The ports list in the console currently sorts its lines as text, so port 1080 comes before 23, which comes before 80. Ports should appear in numeric order (23, 80, 1080) so the list reads the way people expect and entries are easy to find.

PortsJson takes the manager's ports and stable-sorts them by comparing GetListText() as strings. That line begins with the port number, but string comparison puts "1080" ahead of "23" and "80". The fix is to order by PortNumber first and fall back to the list text only when two ports share a number. The order then stays deterministic, and entries for the same number are grouped by type and state. I could parse the leading number back out of the text, but that duplicates information the port already holds and breaks if the line format changes. Comparing the member directly is simpler.

I keep stable_sort so that entries with identical text keep the manager's order. The existing test creates stopped ports 80, 1080 and 23, and it expected text order. It now needs to expect 23, 80, 1080, and its name should describe numeric ordering rather than the page's order. I also drop the old comment about the page sorting its entries as text.